The VST effect always attaches its own editor. Some hosts, or some ways of loading the plug-in, should be able to get it without that custom GUI, so that the host shows its own generic controls for the parameters. Existing callers must keep today's behaviour.

Right now the KW_Main_Vst constructor takes only the host callback. After it joins the shared sound pipe and sets the inputs, outputs and unique ID, it always calls setEditor with a new KW_Main_Vst_Editor. No caller can build an instance that lacks the custom editor. A host that finds no editor falls back to its own controls for the parameters, and that is the outcome wanted here.

I'll add a bool withEditor to the constructor. In the header it defaults to true, so every existing caller compiles unchanged and still gets the editor. The constructor wraps only the setEditor call in that flag. The buffer setup, the I/O counts and the ID stay as they are. A separate subclass or an editor toggle after construction would be heavier than one branch. Whoever wants the editor-less build probably still needs wiring up, and I have to check where that is. The destructor and open() should also get a look, to confirm nothing in them assumes an editor is always present. A test should construct with false and check that no editor is attached while parameters and I/O still work. It should also check that the default still attaches one.